The exit codes of the velinspect command line are defined only inside its C++ header. The Python package's command line needs the same codes, and the same help text describing them, so that scripts can treat both tools' results alike. The codes must not drift apart between the two.

Today this header defines the enum `Exit` in namespace `velinspect`, with kExitOk through kExitAborted valued 0 to 5. The CLI source keeps its own kExitHelp string that describes the same six codes. The Python extension cannot reach either of them without pulling in velinspect's header. I move the enum into a standalone exit_codes.h under namespace `velfile_exit`, which both the CLI and the binding can include. Here I replace the enum with an include of that file plus `using namespace velfile_exit`. That keeps every existing `kExitDamaged` and similar name in velinspect code compiling without edits. I could add per-name using-declarations instead, but a namespace import is simpler and covers any names added later.

The help text also moves, behind `velfile_exit::exitHelp(true)`, so the CLI footers and the Python side print the same wording. A test should check each code's numeric value (0 through 5) and that the help output lists all six codes. The Python binding's use of the shared header still needs a look.